When capture times stop, the status line says "Capture times stopped: " followed by the full reason, and that reason names the times file with its whole path. That is too long for the status line. The line should carry only the short news. The full reason, path included, should stay available to someone hovering over the line and to assistive technology.

Right now timesStopped writes "Capture times stopped: %1" with result.why() straight into Label1 whenever the result fails. The reason names the file, so a long path pushes the label past the room it has. I will keep the label text to "Capture times stopped". The full "Capture times stopped: …" string goes into the tooltip. The same string, prefixed with the label's objectName and ": ", becomes the accessible description, so a screen reader can announce the whole reason beside the short text. I am also flipping the condition to an early return on success, which keeps the body flat.

The existing test checked that the label text carried the reason and the path, so it has to change. It should compare the text exactly. It should check that the tooltip contains both the reason and pathFor(p). It should also pin the accessible description as "Label1: " plus the tooltip. Adding a case where a device sits at the times file's name would exercise a different reason through the same path. Clearing the label afterwards still leaves the old tooltip in place, so a later look at whether it should be reset is probably worthwhile.